The signature store trusts too much of what it finds in the work folder. An index record says nothing about which signature file it was written for, so a file put later under the same name is read as the picture's signature. Records written before the picture readers changed are reused as they are. And while a clean-up deletes the signatures and the index, another run of the program can start in the same folder and take over records whose files are about to go. The store should read only its own files, and a clean-up should keep the folder to itself until it is finished.

Today an index record holds the path, date, size, width, height and signature number. WriteTmpBMPInfo takes only those values, and the tests build the same bytes with EncodeIndexRecord without a stamp. LoadCompactSignature goes from TmpNo to the file's name and reads whatever is there. The dimension checks use ReadBmpFileSize on a path. DeleteChashFile removes the numbered files and ~OVTMP.Lst, with nothing that keeps a second process out of the folder while it runs.

The index format now carries a revision tag, the picture's TFileStamp and the signature file's inode behind the path. Records without the current revision are still read but are treated as stale. That means WriteTmpBMPInfo has to take a stamp and an inode, and every record these tests write has to be a current one. Otherwise the TempList and rewrite tests would be testing how stale records are thrown away, not what they mean to test. I am adding a small Rec helper that encodes with a fixed known stamp and inode 1. The byte-for-byte test then compares what the engine writes against the same encoding. The inode is only compared, never followed, so a fixed value is enough for the index-only tests.

For loading, the item keeps a SignatureInode. The loader has to refuse a file whose inode differs from the one recorded, not just a missing file. In the loader test I set SignatureInode from the file actually written, using test::InodeOf, so the equality checks still pass. After that I write files[0] atomically to number 7 again. Because WriteFileAtomic replaces the file, it gets a new inode, and LoadCompactSignature must then return an empty signature. The "no such file" case for number 8 stays.

Reading dimensions by path conflicts with the rule to read only bounded, known files. The engine now caps what it reads at kMaxSignatureFileBytes, which is 1 << 20, and works from bytes. So the size test reads the file with test::ReadAll and passes the bytes to SignatureBmpSize. The expected values stay as they are: 50 by 30, and 80 by 80 for the 81-wide picture.

Folder ownership now goes through a TWorkFolder, which OpenWorkFolder creates and CloseWorkFolder drops. The clean-up must hold that lock for its whole length. To pin this down, I call CloseWorkFolder first, so the delete has to open and lock the folder itself. Then I hook view_.onMessages, which the delete pumps, and try to take the lock there with a test::LockHolder that uses the program's lock name for this pid, the work folder and a separate runtime dir. The test expects at least one try and no success, DeleteChashFile returning TWorkFolder::TState::Ready, and an empty folder at the end. Expecting tries greater than 0 matters, because a clean-up that never pumps messages would pass the "none took" check without proving anything.

Still to check across the project: every caller of WriteTmpBMPInfo and ReadBmpFileSize needs updating, and the collect tests need to write the signature file before the record that names its inode. A record of revision 1, with no inode, must lead to a fresh signature rather than reuse, and that case is covered in the collect tests.